Several test fixtures build the same sandbox by hand before they create the core or the main window. The web browser test, the core test, the PulseAudio journal test and the recording window fixture each make temporary program and data folders, create Ini_Def and Encoders, copy the shipped Encoders.ini and fill in the settings sources. They also write the settings ini by hand. The browser test additionally hand-builds a sine WAV byte by byte. This duplication drifts and hides what each test actually cares about. The fixtures should share one way to set up the program folders, write settings files and produce test audio, with no change in test behaviour.

Today the web browser fixture's SetUp does the sandbox setup itself. It creates Ini_Def and Encoders under a temporary Program folder and copies Encoders.ini from AURAVOX_TEST_RESOURCES. It fills a TSettingsSources with the executable path, the "Auravox" title, the Data folder as common data root and a no-op Wait. After building the core, it opens AuravoxSet.ini in the settings' IniFolder and writes the web access keys. SineWav builds a RIFF header with qToLittleEndian writers over a loop of qint16 sine samples. The core test, the PulseAudio journal test and the recording window fixture repeat the folder and sources code almost word for word. The main window fixture has its own Sources() method.

The cause is simply that no shared fixture exists for "a program folder with the shipped encoders and a data folder". I want a mixin base, avtest::TProgramFolders in support/ProgramFolders.h, that owns the two temporary folders. It offers Sources(), AddShippedEncoders() returning bool so callers can wrap it in ASSERT_TRUE, and WriteIni(settings, name, data) returning bool. I use protected inheritance next to ::testing::Test rather than a full fixture base class. Fixtures like TCoreTest also need the Russian locale plus a scoped test clock, and those are a separate concern. A second mixin, TRussianTestClock, covers them, and the fixtures that need both combine the two. The main window fixture moves its Sources() into the mixin and gains a BeforeWindow() hook.

Helpers return bool instead of asserting internally. gtest fatal assertions only abort the current function, and they require a void return. Returning bool keeps the ASSERT at the call site, so SetUp actually stops. TCoreTest keeps its own WriteIni(name, data) wrapper that asserts, and it calls TProgramFolders::WriteIni explicitly to avoid the name clash.

The browser test's SineWav becomes a call to avtest::PcmWav(44100, 1, 16, SinePcm16(44100, 1, seconds, 440, 12000)). This keeps the same rate, mono layout, 16-bit depth, 440 Hz frequency and 12000 amplitude. I need to check that SinePcm16 computes samples the same way, with the same rounding or truncation, and that PcmWav writes the same 44-byte header. Otherwise the browser upload could behave subtly differently. Once that is done, <cmath> and <QtEndian> are no longer needed here.

Member order matters. Program and Data used to be members declared before Core, so they outlived it. As a base class, TProgramFolders is constructed before the members and destroyed after them, after Core and the window. That is still correct, because the core is torn down before the folders vanish. The Files and Profile temp folders stay as members in the browser test. The PulseAudio test keeps its own TLocaleGuard member because it needs no clock. The WriteIni helper must create IniFolder when it is missing, as the old code did with mkpath, since the core has not launched yet when the ini is written.

Nothing new needs a dedicated test. The existing suites are the check, and they should pass unchanged. What they pin down is that the core still starts with the shipped encoders and that web access listens on 127.0.0.1 with port 0 from the written ini. The generated WAV should still be accepted and analysed. If PcmWav and SinePcm16 are new, a small unit test could compare their header fields and sample count against a known length.